When Lumora is set to start at login and is installed in a directory whose path contains a space, the login autostart does not bring it up. The autostart entry it writes is apparently read by the desktop launcher as a command split at the space, so nothing useful runs. Installing under a folder like "Lumora App" is ordinary and should just work. At login, the launcher should start the installed Lumora binary from its real path with the "/m" argument. The end-to-end desktop tests should cover this so it cannot quietly break again.

The desktop test harness has a Program helper. It copies the built binary into a temporary directory, writes a config with G/WS forced to false, and its start() builds a per-instance environment inline. That environment points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary directory and creates the run directory with owner-only permissions. No current test turns on start-at-login, so nothing checks what the autostart entry contains or whether a launcher can run it.

The likely cause is the Exec line in the generated .desktop file. If the executable path goes in unquoted, any desktop-entry launcher splits it at the space and tries to run a truncated path. I still need to look at the code that writes the entry. The fix there is quoting under the desktop entry rules: wrap the path in double quotes and backslash-escape the characters those rules reserve inside quotes. The "/m" argument stays a separate argument.

For the test, I don't want to parse the .desktop file myself. That would only repeat whatever I assume about the format. Handing the entry to a real launcher is closer to what a session does at login, so I'll run "gio launch" on it. That is why Program needs to expose its environment: the launcher must see the same XDG_CONFIG_HOME and HOME as the instance that wrote the entry. I'll split environment() out of start() so both use the same code, and add path() so the test can compare against the installed binary. The constructor also needs an optional start-at-login flag feeding G/WS, defaulting to false so the existing tests stay as they are. The constructor comment says "no autostart entry", which is only true when the flag is off, so I'll adjust it.

The test flow is as follows. I install into a directory named "Lumora App" with autostart enabled and run once under the offscreen platform until init. Then I check that config/autostart/lumora.desktop exists and stop that instance with SIGTERM. I stop it before launching because a still-running first instance might absorb the second start and hide the failure. Next I run gio launch and require exit code 0. gio detaches the child, so I can't hold a QProcess for it. Instead I scan /proc for a process whose exe symlink resolves to the installed path and whose cmdline is exactly the path, a NUL, "/m" and a NUL. The exact cmdline match is what pins the quoting: a path split at the space, or an Exec line that folds the argument into the path, would not match.

There are edge cases. The exe comparison assumes the temporary directory path has no symlinks in it, since symLinkTarget resolves fully. That is probably fine for the default temp location, but I should keep it in mind if the test fails on some machine. gio has to be installed wherever these tests run, which still needs a look. I poll for up to ten seconds, because the launch returns before the program is fully up.

Cleanup matters because the launched process isn't parented to the test. I send SIGTERM to the found pid and wait for its /proc exe entry to disappear, so a stray Lumora doesn't linger into later tests or runs. In short, the test must show that the entry exists after a start with the setting on, that a standard launcher accepts it, and that the result is a process running the real binary with "/m".